When a printer takes new TCP/IP settings during a configuration exchange, the front end checks that the printer answers at its new place. That check passes too easily. It counts any TCP/IP data that refills the record, including a reply from the old address, a reply from a different printer now at that address, or the acknowledgement itself. There is also only one "moved" signal, so a printer whose TCP/IP settings changed while its address stayed the same is not checked at all. The check should pass only when that same printer answers from where its new settings put it.

Today the protocol layer reports a single `moved` flag in `ConfigurationProgress`. `PrinterConfiguration` uses that flag to decide whether to verify. It then clears IPFlags, IPAddress, SubnetMask and Gateway by hand, sends a `cmdTcpIp` query to the record's IP, and treats any non-empty IPAddress as proof that the printer answered there. The weakness is that IPAddress is filled by whatever TCP/IP reply the general handler stores. That can be a reply arriving from the previous address, or a different device that has taken the new address. Nothing ties the answer to this printer, and nothing ties it to the record's address. The clearing logic also lives in the net layer, so other front ends would have to repeat it.

I want the check to be protocol state held in the record and judged by the protocol layer. The net layer should only wait for that state to say the printer answered. I will give `TPrinterInfo` a `moveCheck` field. A call that begins the check will forget the acknowledged settings and return the query to send. A second call will return the same query for resends. The reply path will mark the check answered only for a TCP/IP query reply that comes from the record's address and carries the record's MAC. Because the record's field will hold a `MoveCheck` and now also an `AwaitedReply`, those enums move out to the `receiptnet` namespace, and this header re-exports them. I will split `moved` into `tcpIpTaken`, which drives verification, and `addressChanged`, which is what the existing tests about relocated records actually assert.

The step table also gains an "awaits next" column, so every row sets the awaited reply explicitly. The tests should pin down these cases: the query goes to the new address, the acknowledged IPAddress is emptied when the check begins, and only the printer's own reply from there reaches the answered state. Replies from the old address, replies naming another MAC, and set acknowledgements should all leave the check unanswered.